The interpreter-lock helpers sit inside the pymodule_data module, even though they are generic Python-boundary machinery. Code outside pymodule_data, such as benchmarks and other extension code, cannot use them without depending on that module. The helpers should live in their own shared home under a namespace that reflects what they are.

This file, the field table, takes the interpreter lock in two places. buildList creates and fills a PyList under withInterpreterLock, and releasePyObject drops a stored reference under it. Both calls currently resolve unqualified, because the helper lives in the same pymodule_data namespace and header directory. Once the lock code moves to its own pyboundary directory and namespace, those calls need the pyboundary:: qualifier and the include path has to change. I am not adding a using-declaration, because explicit qualification keeps it visible where Python-boundary code is entered. The behaviour must not change. A finalising interpreter still makes buildList leave a null slot and releasePyObject skip the decref.

The other users also need updating: the packers, the request code, the module setup that calls installFinalisationGate, and the tests that call markInterpreterFinalising. The embedded-python test helper moves to a shared support location. The benchmark can then use withInterpreterLock instead of raw PyGILState calls. The existing FieldTableTest finalisation case is what should pin this down. While the interpreter is finalising, makePyList must store null and releasePyObject must leave the refcount untouched.